The Display menu's view option is wired to the wrong thing. Today it toggles money figures over patients. It should cut the walls away instead, drawing them shortened so that players can see what stands behind a room's front walls. Doors should stay whole so the entrances still show.

Right now, interface_option is read through money_numbers_shown(), and the view hooks carry it as a switch for the charge digits. The renderer's cut_away() reads a separate view_state().cut_away_walls flag. It shortens a north wall only when the cell's tile_bits carry DISPLAY_WALL_CUT. West walls are never cut. So the menu option that players actually toggle does nothing to the walls. I'll rename the accessor to walls_cut_away() and document the field as the cut-away option. I'll point the view hook at it, with a default of false, meaning whole walls. The renderer's cut_away() then asks the hook instead of view_state.

I'm dropping the per-cell bit test in favour of one rule applied to both edges. The rule is: cut any solid block that is not a door, so door frames stay whole. Relying on the cell bit would miss walls the bit doesn't mark, including every west edge.

Tests should check several things. Toggling the menu item flips walls_cut_away() and asks for a redraw of the world views each time. In the renderer, north and west walls are half height with the option on and full height with it off. A door keeps its full height either way.